The SDL audio output's tests cover only a single source attaching and starting on one clock. Nothing checks what happens when sources come and go while another one is playing on a live audio thread. That covers a second source attaching mid-playback, a playing source being re-attached (which the audio thread carries out as a restart), and both being detached while the engine hands notes to fading-out voices. We want a test showing that each voice has exactly one owner at a time and that a detached source keeps no hold on the device. Run under ThreadSanitizer, it should show that every hand-over is ordered.

Today the test file exercises the SDL backend through WaveOutDevice with the dummy audio driver. The existing test counts how many starts split a source's channels across clocks, and expects none. No test covers the case where several sources overlap. In real use the replay engine's tick runs on the audio thread and claims spare voices from the device, moving them from Free to FadingOut. Meanwhile the main thread calls Attach and Detach. That interleaving is exactly where a voice could end up with two owners, or a detached source could keep a pointer into the device. I want coverage that fails if that bookkeeping is wrong, and that gives ThreadSanitizer a real workload.

I'll write the test around a subclass of FakeSource whose Tick mimics the engine's hand-off. If its device pointer is set, it calls ClaimVoice(VoiceState::Free, VoiceState::FadingOut), copies playback from its first channel voice, and mutes the copy before deferring to the base Tick. I could have added a dedicated hook to the device, but that would test something the engine never does. Going through ClaimVoice and CopyPlayback keeps the test on the real path.

Timing on a live thread is the awkward part. Fixed sleeps would be flaky, so I'll use a small wait_for helper that polls a condition every millisecond. It gives up after a bounded number of tries, and the assertions on the tick counts then fail cleanly instead of hanging. The helper takes a std::function, which needs the functional header. The sequence is as follows. Open the device and expect 4. Attach the first source and wait until it has ticked more than 10 times. Attach the second, then re-attach the first as a restart request. Snapshot the second source's tick count and wait for more than ten more ticks, which ensures the audio thread has processed the restart. Then detach both and close.

The assertions pin down the outcome. The first source reports two restarts. Both sources afterwards have a null device pointer and null channel_voices for every channel. No voice on the device is left in VoiceState::Owned. The test switches the backend back to Headless at the end, like its neighbour. Separately, in Refill's FreeRunning loop I'll pull the clamped frame count into a named local before passing it to MixVoice. This is a readability split with the same behaviour.